When a media stream ends without delivering its bytes, the local server's client connection is never told. The service may lack the file, the start may lie past the end, or the fetch may fail. The player then hangs waiting. The connection should instead get a fitting HTTP error, or be closed if headers were already sent.

Today CStreamTask::Run serves from the cache, follows a download, or fetches directly, and then just returns. Nothing reports how the stream ended. CLocalServerMgr only learns of a stream through DataCallback chunks. A response that got its last chunk is removed, but any other stream leaves the connection open, waiting on bytes that will not come. HandTaskToEngine also ignores a refused AddTask. I'll carry a plain function pointer on FetchTask, matching DataCallback's style, plus an enum naming the end: delivered, not found, out of range, failed, stopped. The stream calls it once, on its thread, after its last chunk. FetchDirectly can map 404 and 416 to their own ends.

On the server side, if headers have already gone out, the only option is to close the connection. Otherwise it should answer 404, 416 or 502. An empty delivery from the start offset becomes 416. A refused AddTask gets 502 right away. A test should check each case (whole, missing, past end cached and not, empty, cut) and that each reports exactly one end.